When no web browser can be started, the LoTW upload step always says the upload page's address is on the clipboard. The batch command has no clipboard, so that message is wrong there. It should instead tell the operator to open the upload page by hand, log in as the current call, and upload the signed file, or send it with --tqsl-upload next time.

In offerUploadPage, once the upload page fails to open, the code sets the upload step icon to a red arrow. It puts UploadPageAddress(m_choices) on the clipboard through m_desktop.setClipboardText. Then it shows a message telling the operator to paste that address into a browser. The command-line desktop has nowhere to put that text, so the promise of a clipboard does not hold there. The Desktop interface is gaining a hasClipboard query. It answers true by default and false for the command-line desktop. The report request is branching on it the same way, so I do the same here rather than testing separately for a batch run.

I set the red arrow first, before the branch, so both paths mark the step alike. When there is no clipboard, I skip setClipboardText entirely and return after the message. That message gives the upload page's address, the login call from m_choices.CurrentLoginCall and the signed path. It also points to --tqsl-upload. I keep the text from saying "paste it", because the batch test for the report page checks that wording is absent. A similar test for the upload path would be worth adding: with no browser in a batch run, the message should mention --tqsl-upload and the signed file.